When the program runs out of memory, or anything else throws, inside a button, key or menu handler or inside the per-tick timer, the exception leaves the GTK callback and GLib ends the whole process. The user loses the scene with no explanation. What I want is for no exception to escape any widget handler or the timer in the main window or the two smaller forms. A failed action should end on its own, the user should see what went wrong where possible, and the program should keep running. It should also keep drawing on later ticks.

Right now TForm1 connects Edit1's key press, Button1's click and every menu entry with sigc::mem_fun directly to member functions. TForm2 and TForm3 do the same for their Button1. Timer1Timer calls RunTickJobs, ProcessSDLEvents and DrawFrame one after another with nothing around them. An exception from any of these unwinds into GLib's signal machinery, and GLib ends the process. A bad_alloc in a save dialog or in a drag step is enough to kill the application.

The fix has two layers. Deeper code such as the load and save commands and RunDragStep now catches bad_alloc itself, lets go of what it held, and shows the out-of-memory dialog. That does not cover everything, so every GTK entry point also needs a final guard. That guard is RunCatchingFailures, from platform/out_of_memory.h. I could put try/catch inside each handler body, but there are many menu handlers and they would all repeat the same boilerplate. Wrapping at the place where each handler is connected puts the guard where the boundary actually is. The existing bind lambda in BuildMenu is the natural single spot for all menu entries. It still takes a pointer to a member function but now returns a lambda that calls it through the guard. The key-press handler returns a bool, so its wrapper has to carry that result out. If the handler throws, handled stays false and the key passes through. The forms are separate windows and need the same wrapping.

In the timer I wrap each of the three stages on its own, not the whole tick. A failure in RunTickJobs then still lets the SDL events be processed and the frame be drawn, and a failure during event handling does not skip the frame.

Tests should check several things. A handler that throws bad_alloc does not end the process. The key wrapper returns false after a throw. A throwing RunTickJobs still lets ProcessSDLEvents and DrawFrame run in the same tick. Each menu entry routes through the guard. The delete-event handler is still unwrapped, so I should probably look at whether FormClose can throw.